Every screen that shows its own Back item builds it by hand. Each one repeats creating the item, setting the "backBarButtonItem" accessibility identifier and adapting a press handler. Those copies can drift, so a screen could lose the identifier that UI tests rely on. I want a single shared way to make a screen's Back item, where each screen supplies only its title and what happens on press.

In KSMZLEDBehaviourViewController::viewDidLoad, and in several sibling controllers (HX status tips, the landing screens, WT main/tips/suggestions), the Back item is made with KSBarButtonItem::make(). The code then sets the title, sets the "backBarButtonItem" identifier and installs an action lambda. That lambda takes a platform::BarButtonItem& it never uses and calls onBackDidPress through a weak pointer. The only parts that really differ per screen are the title and the callback. Some screens, such as WT tips and HX LED behaviour, set no title at all. So the factory should not own the title. I'm giving it the identifier and the action wiring, and leaving the title to the caller.

The factory takes a plain std::function<void()>, which drops the unused item parameter. It guards against an empty function before calling it. Each call site keeps its weak_ptr capture so the item never keeps the controller alive. The header also needs <functional>. A test should check that the created item's accessibility identifier is "backBarButtonItem" and that pressing it calls the supplied callback once. It should also check that a factory-built item with an empty callback does not crash when pressed.